The watcher that runs preloader.exe and prints its progress window's step and bar works well for logs. It gives no chance to take a screenshot of each step, though, because some steps flash by too fast to catch. I want an opt-in setting, read from the environment, that holds the program briefly once in each step after that step has appeared. The watcher should print a line saying which step is being held, so that a picture of every step can be captured reliably, however short the step is.

Right now main starts the program and polls with a 20 ms wait on the process handle. It reads the current step and the bar position from the progress window and prints a line when the step changes or the bar crosses a tenth of its range. It never slows the program down, so a step that lasts a few milliseconds leaves nothing to photograph. I'll read a millisecond count from an environment variable, WATCH_RUN_PAUSE_MS, with GetEnvironmentVariableW and wcstoul. An unset or unparsable value gives zero and leaves behaviour as it is. I'll record when each step first shows and wait a fixed settle time of 250 ms before pausing, so the window has repainted. A per-step array of flags, sized by IDC_STEP_LAUNCH + 1, makes the pause happen once per step. Step zero, meaning no step yet, is skipped.

To hold the program I'll suspend its main thread rather than stall the polling loop. Stalling the loop would do nothing to slow the program. While the thread is suspended it answers no messages, so anything that sends to the window could hang. That is why I'll check the step's control with IsWindowEnabled on GetDlgItem, which the window manager answers from its own state, and only then print "paused: <step>" and sleep. The resume has to happen on every path. This suspends only the primary thread, which is probably the one that owns the dialog and does the work, but that needs a look. If a step ends within the settle time, it may never be paused at all.

A test should check three things. With the variable unset, the output is as before. With it set, each step reached gets exactly one "paused:" line after its "step:" line. And the exit code still comes through.